The source does not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the column limit, while one signature is wrapped even though it fits on a single line. The paint manager also hides several deliberate choices that a reader could mistake for bugs. The outcome wanted is formatter-clean code across the headers, tests and paint manager, plus short comments at those points. Behaviour must stay exactly the same. Consistent formatting keeps later reviews free of whitespace noise, and the comments stop someone from "fixing" behaviour that is intended.

The paint manager's code works. The problem is how it reads. Trailing comments such as the one on `retiredRoots` and the "removed by an earlier filter" note in `PreMessageHandler` sit two spaces after the code. The headers and the message-loop tests have the same spacing, and the rest of the code uses a single space. The `WM_PAINT` case holds an if-with-initialiser that runs too long. `SendNotify`, by contrast, has its parameter list split across two lines when it fits on one. These are the differences a formatter reports. I will apply a single style everywhere instead of patching one file by hand. In this file that means one space before trailing comments, a break in the `WM_PAINT` condition after the initialiser's semicolon, and `SendNotify`'s signature joined onto one line. The related headers and tests need the same comment spacing, and their aligned comment blocks have to be realigned to match.

While I am in the file I also want to write down the reasoning behind a few spots. `PreMessageHandler` copies `preFilters`, checks the `life` weak pointer before each call, and skips any filter that has left the live list. That is the same defensive loop used for notifiers, because a filter can unregister other filters or destroy the window mid-loop. The `WM_SIZE` handler skips `SIZE_MINIMIZED`. Without a note, that reads like an oversight, when the point is that a minimised window reports a zero size and the layout should keep the size it will return to. `WM_LBUTTONUP` delivers the release only to `state_->pushed` and then clears it. The control that took the press is the one that decides whether a click happened, which matches the header's note that `CButtonUI` sends "click" on button-up over the control that got the button-down. `ReapObjects` gets a note that during teardown the name map is dropped in one go. Before I commit to that wording, I need to read the rest of its body and the destructor path, so the comment describes what actually happens.

I am choosing comments over restructuring because the code is already correct. Moving the liveness checks into a helper, for example, would mean reviewing the behaviour all over again for no gain. The edge cases I care about are mostly about not breaking anything. Joining or splitting lines must leave every condition unchanged, and that includes keeping the `IsWindow` check inside the `WM_PAINT` condition.

Nothing here changes behaviour, so no new test needs to pin anything down. The existing suite, including the message-loop tests whose comments I am re-spacing, should pass unchanged. A formatter check over the touched files should then report no differences.